The Doreva robot model is heavier than it needs to be. Its rounded parts (base, torso, head, neck, antenna, lamp, shoulders, arms, forearms, claws and legs) use finer tessellation than the model's size calls for. On top of that, every object can carry vertices that no face references, which the pole and seam handling of the generators leaves behind. I want Doreva exported with fewer vertices while keeping the same shape, parenting, materials and texture mapping. I also want no object in any built model to ship vertices that its faces never use.

BuildDoreva assembles the robot from generated primitives through a local add lambda that wraps MakeObject. The base and torso come from Barrel with 20 and 24 as the final count. The head is an Ellipsoid at 24 by 14, the neck a Limb at 12 by 6, and the antenna and its lamp run at 8 by 6 and 10 by 6. Inside the per-side loop, the shoulders are 12 by 8 ellipsoids, the arms, forearms and legs are 12 by 8 limbs, and each claw is two 8 by 6 limbs appended together. The chest panel and visor are Sheets fitted into halves of robot.bmp with FitUV, and the feet are Boxes. Most of the vertex budget goes to the rounded pieces.

There are two separate sources of excess. The first is resolution. These parts are small, a few units across on a model under 50 units tall, and the trailing segment counts are higher than the silhouette needs. The second is structural. According to the mesh utilities, poles and seams leave vertices that no face uses. Those vertices end up in the exported vertex arrays and inflate the count regardless of resolution.

For resolution, I lower each count one step and keep the relative ordering. The base goes to 16 and the torso to 20. The head drops to 20 by 12. The shoulders, arms, forearms and legs go to 10 by 6. The neck becomes 10 by 5, the antenna and claws 6 by 5, and the lamp 8 by 5. The torso and head stay the densest because they are the largest and carry textured panels. I leave the Sheets and Boxes alone, since their densities are already low and the UV fit depends on them. I prefer this over a global multiplier inside Barrel, Limb or Ellipsoid, because other models probably share those generators and should not change.

For the orphaned vertices, fixing each generator's pole and seam logic would touch every primitive and risk their UV layouts. A general compaction pass is simpler. It marks the vertices that faces reference, copies those in their original order, and remaps the face indices. I put the call in MakeObject, so every object in every model gets it, and I run it before MeshBounds. That matters because the pivot is the centre of the bounds. An unused vertex could otherwise shift the bounds, although pole vertices probably sit on the surface anyway. Keeping the order stable means anything downstream stays deterministic. That includes SmoothNormals, which merges vertices by position and group.

There are a few edge cases. The pass has to carry pos, nrm, uv and group together, so it assumes those arrays all have the length of pos. That holds for generator output but is worth asserting. A face index out of range would write past the remap vector, so the generators must never emit one. An object whose mesh has no faces would become empty, and how MeshBounds handles an empty mesh still needs a look. Appended meshes such as the claw are fine, since Append presumably offsets indices before compaction runs.

Tests should check several things for every object of a built model. Every vertex is referenced by at least one face. Each face's positions, normals and UVs are unchanged by the compaction. The relative order of the surviving vertices is preserved. A hand-made mesh with a few orphan vertices placed out of bounds should show that the pivot ignores them. For Doreva, I would check that the object names, parents and materials are unchanged, and that the total vertex count is lower than before.